The timeline gets slow with large documents. Each layout pass asks every shown section's keyframe block for its height. Today, answering that builds a full timeline context, which reads the preferences, and a sorted property list. Those costs multiply with the number of sections. The row height should be cheap to compute, and the result should stay the same.

Right now KeyframeTracks::rowHeight calls properties(m_panel->context()) only for its side effect of updating m_rowCount. That means every height query builds a TimelineContext, which reads the preferences, and then builds a sorted collection of properties. The only thing the height needs is how many distinct animatable properties the layer has keyframes for. The track area asks this of the placed rows, in order, on a refresh that finds the same sections (not while rebuilding), so the cost grows with the number of sections.

I'll count directly from the document instead. I take the active scene through clampedActiveIndex, guarding against an empty scene list, find the layer with findLayerPtr, and collect the distinct keyframe properties in a small vector using linear find. For a handful of properties that is cheaper than a map. If the layer is gone, the count becomes zero and the height becomes 0, which matches what happened before. This needs the host header for m_panel->host().edit().

One thing still needs a look: whether properties() filters anything that this count would not, since the two must agree. A test should check that the height matches the row count properties() reports for layers with repeated and mixed properties, and for a missing layer.